In a text output window with a line wider than the window, choosing "Left edge" or "Right edge" on the horizontal scroll bar should take the view to that end of the longest line. At the right end, the last full window of the line should be in view, and the bar's thumb should agree with the view. This needs to work reliably and be covered by a test.

The text window keeps its horizontal position in `textwin_view(rec).hpos` and the longest line's width in `longest`, measured in steps of `textwin_step(rec)`. The "Right edge" end should put the view at `longest - in_view`, where `in_view` is the client width divided by the step, with a floor of 1 so a very narrow window still counts one step. `GetScrollPos(w, SB_HORZ)` has to report that same value. "Left edge" should go back to 0. I probably need to check how the WM_HSCROLL handler treats SB_LEFT and SB_RIGHT, and make sure the right end is clamped to a full window rather than to `longest`.

While I am in here, the text, grid and tree windows each repeat the same record plumbing: reading the data pointer, taking it on release and looking up the window, and the text and grid windows also each measure the client size and close the font. I am moving that into a shared header. The grid and text windows also keep their font together with the measuring DC and line height, and that font state can move into one struct.

The test opens a 300-wide window and prints a 400-character line. It first asserts that `longest` exceeds `in_view`. Then it sends SB_RIGHT and checks both `hpos` and the scroll bar position. Finally it sends SB_LEFT and checks that `hpos` is back at 0.